The logic for saving the virtual headsets' settings at the end of a run lives inside the simulator. Other hosts of the emulation cannot reuse it: write only when something changed, merge with the loaded file, and never overwrite a file that is not a state file. It should be shared.

Today the simulator's keepState compares its current headset states with saved_ and returns if they match. If the loaded file may not be replaced, it reports that the path is not a state file. Otherwise it starts from the loaded state when the outcome was Loaded, or from an empty state, overlays the current headsets, and calls saveStateFile. That policy belongs beside loadStateFile and saveStateFile, so other callers stop reimplementing it. I'm moving it there as a free function that takes the path, the loaded file, and the before and now states. It returns an outcome (unchanged, saved, not a state file, failed) plus the failure text, and it does no logging. That leaves the simulator to word its own message and keep its say-once flag.

The simulator then calls this function and updates saved_. Tests should check four cases. Equal states write nothing. A file that is not a state file is left untouched. Headsets in the loaded file but absent from now survive the merge. A save error comes back as Failed with its text.